When unpacking the Java runtime fails with a system error while writing a file, the message does not say which file it was. The user sees only the bare system error. Failures like this should name the entry's path in the form "{path}: {system error}", the same way other local errors name their folder or file. The doc comment listing the error texts should say this, and should also state that a lock file that cannot be made is reported with the base folder's path.

The header comment lists every error text the runtime install can produce, grouped as network or local. For unpacking, it says the extractor's own text passes through unchanged. That text is network when the archive is at fault and local otherwise. So a system error that happens while writing the runtime reaches the user with no path, which is unhelpful when a disk is full or a file is locked. The fix is for that error to carry the entry's path, matching the "{path}: {system error}" convention already used for the base, the runtime folder and the archive file. Building the text in the extractor itself would spread this caller's convention into platform/archive/extract.hpp, so I would rather prefix it at this caller. I still need to check where the entry path is available.

The local list also needs a correction. A lock file that cannot be made is reported under the base's path, not a separate lock path, so the comment should say so. The lock's own texts stay as they are. Tests should check that a write failure during unpacking names the entry path and is classed local. They should also check that a failure to create the lock file names the base folder.